Reading a file's name is spread over several helpers that do not quite agree: one treats a hidden ".jpg" as a JPEG while the base/extension split treats it as all base name, and a trailing dot is handled oddly. Sidecar detection, same-shot grouping and counts should follow one consistent rule everywhere.

In the trash and undo code here, isSidecar and counts compare lowerExtension(path) with "xmp". The sameShot lambda in trashStep joins withoutLastComponent with groupKey(path) to decide whether a sidecar goes along with its photo. Those free helpers each split the name on their own terms. lowerExtension treats a leading dot as the start of an extension, while baseName and dottedExtension treat it as part of the base. For "IMG_1." the split yields a base "IMG_1" and a bare "." extension. I am putting that reading into one PhotoName type, so these callers move to PhotoName(path).isSidecar() and PhotoName(path).groupKey(). A local patch would leave the disagreement in the other layers.

The callers' behaviour should stay the same for ordinary names. A hidden name of one dot still says its kind, so ".xmp" still counts as a sidecar. A name ending in a dot now has no extension, so its group key is the whole lowered name, dot included. The same swap is needed in the copy/move, drop and rename code, which probably all need a look. Tests should pin down that "A.XMP" and ".xmp" are sidecars, that IMG_1.CR2 and img_1.jpg share a shot, and how a trailing-dot name groups and counts.